The headless output decides that a line can be replaced in place only because its text starts with "Address: ". That guess is brittle: any ordinary message with that prefix is treated as live. The caller should state outright which line later replacements overwrite, so the printed output does not depend on message wording.

Right now CHeadlessOutput::Line checks IsAddressLine. When the text starts with "Address: ", it flushes the pending line and routes the text through ReplaceLine, so the next replacement overwrites it. Every other line goes through Plain and Terminal. This special case exists only to serve the transfer's address list. The engine is moving to a single happened event, and ListLines reports whether the last appended line is replaceable. So the run already knows which line is live and can say so directly. I'll add a LiveLine that flushes and then starts a replaceable line. Line becomes unconditional, and IsAddressLine goes away. The alternative of keeping the prefix sniff would leave two sources of truth.

The tests must call LiveLine where they used Line to start an address line. That covers both the Transfer helper and the test where each address line the list keeps is printed. That test should still pin down the behaviour: a second live line below the first keeps the first one's final text. The output is "Address: 80\nAddress: 100\n". A plain Line with an "Address: " prefix probably deserves a check too, that it prints as-is.